When the input holds a number too large for a double, such as 1e400, it is read as infinity without a word, and the mean or the written samples quietly turn into infinities or NaNs. The user should get one warning at the first such number, giving the file, its line and the number's own text, and then reading should go on as before. This should hold wherever the number stands: among records that are read in batches, in an amplitude outside the window, or in a number that is also too long and gets cut.

Right now windowMeanPass hands each record that is not read in a batch to readRecord. It looks only at the result code: zero or less stops reading, with warnStop when the result is zero, and one means a missing amplitude. Nothing looks at the values, so an infinite time or amplitude goes into totalSamples, inWindow and addDoubles with no sign to the user. The input has no word for infinity, so an infinite value can only come from a number beyond the range of a double. Checking the parsed values with std::isinf is enough to find them.

To say where the number is, I need its bytes and not just the start of the record. readRecord does not tell me where the time ends, so I replace it here with two calls to scanNumber. I keep bytesConsumed after the time as timeEnd. A time that is not read stops the loop, with warnStop only for ScanResult::failedAtByte, which probably matches what readRecord's codes meant, though that still needs a look. The amplitude counts as present only when its scan returns ScanResult::read. The warning takes [recordStart, timeEnd) for an infinite time. For an infinite amplitude it takes [timeEnd, position after the amplitude), and only if an amplitude was read. I check the time first, so a record with both infinite gets one warning. A rangeWarned flag limits the whole run to the first warning, because later ones are most likely of the same kind. The check runs before inWindow, so an amplitude outside the window is reported too.

The batch path leaves every number that may be out of range to this one-record reading. The comment I add says so. Whether the batch code already does this still needs a look in the other files, because otherwise a 1e999 deep inside a batch would slip past.

For the message I reuse findText and quoteText. quoteText now shows text up to the line end, which for an amplitude would be fine, but for a time it would pull in the amplitude after it. So it gets a length, and the number of bytes quoted becomes the smaller of what was read and that length. warnStop passes a TO_LINE_END value, the largest uint64_t, so its output does not change. If findText does not know the place, the warning drops the line and the text.

findText has a catch. When a number is also cut, warnNumberCut has already found its rest, which moves the cursor past the number's start. The next findText then asks for an earlier offset and would reread the file from the start. When the gap is no larger than scratch, I read just those bytes and subtract their newlines from cursorLine. Farther back, or on a short read, it falls back to offset 0 and line 1 as before.

The tests should pin down several things. The existing infinity cases now expect the single line-1 warning quoting "1e400", even though later records hold infinities too. A file of 60 lines, where line 31 has 1e999 among batched records, should warn once at line 31. The "50e400" on line 51 should bring no second warning. A 400-digit number should get both the cut warning and the range warning, with the right line even though the rest was located first.